The GTK shell keeps two queues of posted work on the main thread. One holds ordinary work at default priority. The other holds work bound for the page and runs just after GTK's event dispatch. Each queue has its own deque, its own "drain scheduled" flag, its own post method and its own idle callback, and these are line-for-line copies that differ only in which fields they touch and the priority they use. This is a refactor: fold the duplication into one shared path so any fix to ordering or scheduling applies to both queues at once. Behaviour should not change.

Today `post` and `post_to_page` both take `queue_mu_`, push onto their deque, and return early if a drain is already scheduled. Otherwise they set their flag and call `g_idle_add_full`. `post` uses `G_PRIORITY_DEFAULT` and `on_drain`. `post_to_page` uses `GDK_PRIORITY_EVENTS + 1` and `on_page_drain`. The two static callbacks are identical except for the fields: each swaps its deque into a local batch under the lock, clears its flag, runs every task through `run_task`, and returns `G_SOURCE_REMOVE`. Nothing here is wrong. The problem is that the ordering guarantees in the comments live in two places that have to be kept in sync by hand.

I'll bundle the tasks, the scheduled flag and the priority into a small per-queue struct. It also holds a back-pointer to the shell so the callback can reach `queue_mu_`. A single `enqueue(TaskQueue&, fn)` replaces both post bodies, and a single `on_drain` takes the struct itself as the gpointer. The code offers another option: keep `this` as the user data and pass an index or a member pointer. Passing the queue directly is simpler, and it avoids a lookup table or a second static. Both queues can keep sharing the one `queue_mu_`, as they do now. That keeps the locking exactly as it is, and neither queue gains its own mutex.

I have to watch the lifetimes and the initialisation. The structs are members that hold `this`, so their address is fixed for the shell's lifetime, just as `this` was before. Any idle source still pending at teardown is no worse than it is today. I'll brace-initialise them after `queue_mu_` with the shell pointer and the priority, leaving `scheduled` at its default of false. The two priorities must stay exactly as they are. The page queue running at `GDK_PRIORITY_EVENTS + 1` is what lets key presses GTK has already read be counted before an answer goes out. Swapping the priorities would quietly break that. The early return while a drain is scheduled keeps one idle source per queue. Tasks posted while a batch is running land in the fresh deque and schedule a new source, because the flag is cleared before the batch runs. That stays the same.

Other edits: the old `queue_`, `page_queue_` and both flags go away, and `page_queue_` is reused as the name of a struct member. Anything else in the file that touched those fields directly needs a look, though probably only the two posts and the callbacks did. `post` and `post_to_page` keep their signatures, so callers are unaffected.

A test should pin down that posts run in order within each queue, including posts made from another thread and posts made from inside a running task. It should also check that page work still runs after pending GDK events rather than at default priority, and that many posts before a drain produce a single batch run.